The skin style object depends directly on the skin manager. It holds a pointer to the manager, listens for its skin-applied signal, and reads the current skin through it. This couples the low-level painting style to the manager class and makes the style hard to use or test on its own. The style should accept a skin handed to it and paint with that. Keeping the manager out of the style also keeps the appearance layers cleanly separated.

Today `TsSkinStyle::setManager` stores an `m_manager` pointer and connects `TsSkinManager::skinApplied` to `takeNewSkin`, then calls `takeNewSkin` once. `sharedSkin()` and `skin()` read the skin from the manager on every call, and fall back to a static null pointer when there is no manager. So the style includes the manager header only to learn when the skin changes and to fetch it. I am turning that around. The style will hold its own `m_skin`. `setSkin` will store it and call `takeNewSkin`, and `forgetSkin` will reset it. The wiring between manager and style will move into a separate helper, `paintSkinsOf`, that the form calls in place of `setManager`. The accessors and the header for the style need matching edits, because `skin()` should now return `m_skin.get()` and `m_manager` goes away.

Two callers need a look. `TsSkinProvider` used `skinStyle()->manager()` to build the skin menu, so it has to find the manager another way. Looking for a direct `TsSkinManager` child of the form is one option. Tests should cover three things: setting a skin repolishes with it, `forgetSkin` leaves `skin()` null, and a skin change in the manager still reaches the style through the wiring helper.